The XML parser reads the part after an attribute's name, which is white space, '=', white space and then an opening quote, in two places: once in the XML declaration and once in an element's attributes. The two copies are written out separately, so a fix or a new check in one can miss the other. I want one shared reading of that step, used by both. The error messages ("Expected '='", "Expected a quoted value") and the accepted input must stay exactly as they are. The same cleanup applies to the hostile-file test tables, which repeat their own case struct and checks.

Today, Declaration and Attributes each call Name and then repeat the same sequence. They call SkipSpace, check At("=") or fail with "Expected '='", step past it, call SkipSpace again, require a '"' or '\'' at p[i] or fail with "Expected a quoted value", and take that byte as the quote. The only difference is the type they keep it in. Declaration stores it as a const uint8_t and compares it directly against p[i]. Attributes stores it as a const char and passes it on to CharData. Nothing else separates the two copies.

I'll add a private member, Equals(char &quote), declared next to Name and Reference. It does that sequence and returns the quote through its argument, and it fails with the same messages. Each caller then becomes one chained line, "if (!Name(...) || !Equals(quote)) return false;", with a char quote declared just before it. I choose char over uint8_t because CharData already takes the quote as a char. That means Attributes needs no cast. In Declaration, I change the two comparisons to p[i] != uint8_t(quote). The quote is always '"' or '\'', so the cast changes nothing, but it keeps the comparison between bytes of the same type. I could have folded Name into the helper as well. But Name itself fails on its own terms, and Declaration checks for the space before calling it. Keeping the helper to "after the name" leaves each caller's own framing as it is.

Edge cases to check: the end of input right after the name, after '=' or after the spaces. The i >= n check before reading p[i] still covers the last of these, and At covers the missing '='. The helper advances i past the quote exactly as both copies did, so the value loops in both callers start at the same position as before.

The tests go the same way. The two hostile-file tables move onto THostileFile, which gains defaulted counted and bound members, and the repeated "stopped at the bound" assertions become a shared ExpectStoppedAtTheBound. Some formatting and an unused-helper cleanup come along with it. For the parser, tests should pin down that the declaration and attribute errors keep their exact texts. They should cover a missing '=', an unquoted value and input that ends after '='. Single and double quotes with spaces around '=' should still parse in both places.